Animation curve nodes have no legacy curve-node view, which older code paths need, and evaluation ignores the quaternion interpolation mode. A node set to a quaternion mode still evaluates each channel on its own, so rotations come out wrong. I want a per-node legacy view, built on first use, whose lifetime the node manages. Evaluation should honour the quaternion mode, and channel values should sync from the view's temporary engines when a channel has no curve. Without this, legacy tools and rotation playback disagree with the stored settings.

Today `SetQuaternionInterpolation` only stores the mode in `mQuaternionInterpolation`, and it rejects values above 4. `Evaluate` never reads the mode. After it grows the evaluation hints, it walks the channel properties and evaluates each channel's first source curve on its own. `SyncChannelsFromCurves` copies a default value only from a channel's own curve engine. A channel with no curve keeps its current value, even if a temporary engine with a different default exists for it somewhere.

For the quaternion path I want the legacy curve-node evaluator to do the combined evaluation. When the mode is above 0, `Evaluate` builds a fresh view from the curves as they are now, sets the mode on it, evaluates, and deletes it. I could reuse `mLegacyView` instead, but that view borrows engines that stay valid only while their curves live. A curve could have been disconnected or destroyed since the view was built. A throwaway view avoids that problem at the cost of an allocation per call. If building fails, evaluation falls through to the existing per-channel loop. I still need to check that deleting a view built with no flag array frees its temporary engines and leaves borrowed ones alone.

The rest is lifetime and sync. `Destruct` destroys the legacy view before the base destructs. `SetQuaternionInterpolation` forwards the mode to an existing view. `SyncChannelsFromCurves` falls back to the leaf's engine when a channel has no curve and its leaf holds a temporary engine. The header also needs the members and declarations. Tests should check that mode 0 gives the same results as now and that a non-zero mode goes through the view. They should also check that a curveless channel syncs from its temporary engine's default, and that destroying the node frees the view.